When a user is logged into an integrator's test account, the send-mode texts still say invoices go "Gelir İdaresi'ne", as if they were legal submissions. Anyone sending from the test account should be told plainly that the invoices go only to the test account and reach no tax authority.

Today sendModeRow builds the send-mode row only from the mode and the two operation names. Mode 1 yields the final operation with the "Gelir İdaresi'ne" text and its orange-highlighted HTML form. The other mode yields the draft operation. Nothing in it knows which account the integration talks to. The integrations, EDM and Uyumsoft, already decide that in endpointUrl by comparing the user name to testUserName. So the wording is wrong exactly when the endpoint is the test one.

I'm adding a defaulted testAccount flag to sendModeRow rather than a separate helper. Callers that don't pass it keep today's texts. For the test account, mode 1 keeps the final operation but reads "test hesabına". Other modes keep the draft operation and read "test hesabına taslak olarak". The highlight is the same orange span used for "Gelir İdaresi".

The check against testUserName moves into an onTestService method in each integration. endpointUrl and sendMode then share that one test, so the shown text cannot drift from the real endpoint.

A test should pin both modes with the flag on and off. It should check that the operation names stay the same and only the texts change.